In the floor windows, the span-situation caption (lblTramo) and the beam-end boxes can disagree with the checked span option. This happens at opening, and after loading a stored element whose span option was already selected, because no click runs. The caption then names the wrong situation in the window and in the listing. They should always agree.

Right now the opening state only sets OpTramo's value. The ForjSitu/ForjUnid windows open with option 2 set, but OpTramo_Click never runs. So lblTramo keeps whatever it had, and ChVigIzq/ChVigDer stay at defaults that don't match a continuing span; the test expects ChVigIzq at 1 where an interior span needs 2. The rehab windows need an isolated span at opening instead, which is option 5. Loading has the same gap. If the stored option is already on, re-selecting it fires no handler, so a stale caption survives into the listing.

I'll add two helpers to CroquisForjado. AbreEnTramo sets option k and runs OpTramo_Click. Each window's TrasCargar calls it, with 2 for the plain windows and 5 for the rehab ones. RotulaTramo only rewrites the caption from the highest option that is on, falling back to 0 when none is. It deliberately leaves the ends alone, because those are stored values; running the full click handler after a load would overwrite them. RotulaTramo goes in each window's TrasElegir. Tests should pin the opening caption and end values, and a deliberately desynced caption that must be corrected after Elige in both the window and the listing.